Several child forms build the same chrome by hand: an outer styled frame, a title frame with a centred caption, a body frame, sometimes a button frame, and a minimize and close image pair. Each then repeats the same first-show sequence of fitting the form to the main window, centring the outer frame and formatting the title label. The search command form still carries its own copy of all this. It should use the shared form parts instead, keeping the same object names, geometry, caption and first-show behaviour, so that all forms stay consistent and fixes land in one place.

Right now the search form keeps a private helper in an anonymous namespace that creates a QFrame through place and sets QFrame::StyledPanel. The invoice search form has its own near-identical helper, named frame. The constructor builds frOuterSearch at 0,0,760,470, frSearch at 8,8,744,50, lblSearch centred with empty geometry, and Frame6 at 8,64,744,398. It then parents every field, option button, the XpButton and the SearchGrid to Frame6. On first show, showEvent calls FitFormToMainWindowWithClose with imgCancel, then CenterOuterFrame on frOuterSearch, then FormatTitleLabel on lblSearch and frSearch. After that it colours the button and attaches the child window.

None of this is specific to searching. The other forms are being moved onto a shared panel type with outer, title, caption and body members and a title-image pair with minimize and cancel. That type is built by one call that takes the object names, the caption, the outer size and the body rectangle. So I'll replace the local helper and the four frame and label members with that one call. The title frame's geometry is no longer passed in, so I need to confirm the shared builder derives it as 8,8 with width minus 16 and height 50. The invoice form already used outerWidth minus 16 and 50, and 744 is 760 minus 16, so probably it does, but I'll check rather than assume. The three first-show calls become one fit call taking the form, the title images and the panel. I also need to check it runs the same three steps in the same order, because the outer frame has to be centred after the form is resized to the main window.

I could keep a per-file helper and just rename things, but that leaves the duplication this work is meant to remove. The item forms build their panel with layouts and twips instead. Copying that here would change absolute geometry that the grid and option buttons rely on, so the placed-geometry variant is the right fit for this form.

There are some edge cases. This form has no button frame, so its fifth name is left empty. The builder must then skip creating it, and the fit step must tolerate a null button frame. The object names frOuterSearch, frSearch, lblSearch and Frame6 must survive unchanged, since stylesheets or lookups by name may depend on them, and imgMinimize and imgCancel keep their names as well. The caption stays "SEARCH COMMAND", matching the window title and the text given to attachChildWindow.

The header needs the old members replaced by a panel member and a titleImages member, plus the FormParts include. Anything else that reaches into frmSearch for Frame6, imgCancel or the other old members will need updating too. runSearch and any callers outside this file still need a look.

A test should construct the form and find children by the old object names. It should confirm the outer frame is 760 by 470 and the body rectangle is 8,64,744,398, and that the title frame is 8,8,744,50. The caption label should be centred with the expected text, every control should be parented to the body frame, and no frButton child should exist. After a first show, the outer frame should be centred within the form, and a second show should not redo the layout because m_laidOut guards it.